The "标记" (markers) menu lets users place a marker on the map, but "管理标记..." is only a placeholder that does nothing. Markers are not saved, cannot be managed, and are gone after a reload. The menu should open a real marker manager, keep markers in storage, list them in the menu, and redraw them whenever the map page loads.

Right now buildMenus only wires "添加标记" to run mapcommands::drawMarkerMode() in the map. "管理标记..." is registered through addPending, so it is a stub. When the page finishes drawing a marker, nothing on the C++ side picks it up. I want a marker store opened once, with its open errors reported through the existing prompts object, and a controller that owns the persistence, the manager window and the dynamic menu entries. MainWindow stays thin. The controller gets the store, settings and prompts, plus two lambdas: one runs JavaScript on m_map and one asks isBaiduMap(). That way it never depends on MapView directly. I hold the store in a unique_ptr member. The controller is a QObject parented to the window.

The controller adds its entries to the markers menu starting at index 3, after "添加标记", "管理标记..." and the separator, so those three keep their place. MapHost::markerCompleted goes to the controller. MapView::pageLoaded triggers drawAllLater so saved markers come back after every reload. The manager action shows and raises the window rather than creating a new one. I still need to check how drawAllLater behaves if the page reloads quickly several times. Tests should check that a completed marker is saved, that it appears in the menu, and that it is redrawn after pageLoaded.